The management API's HTTP front does not refuse request heads that carry control bytes, such as NUL or other bytes below 0x20, or DEL. That includes the Authorization header. Any such head should be refused: 400 for an ordinary header, with a body that mentions the control byte, and 400 or 401 where the bearer value is affected. Clean, correctly authorised requests must still get 200. The front should treat headers exactly as they arrived on the wire.

Today the Authorization value is read through httplib's get_header_value(), and that call ends the value at a NUL. The comparison against the token therefore may not see the full value the client sent. Nothing else in the head is checked for control bytes either. I want the whole stored value taken from req.headers. It counts as clean only if it has no byte below 0x20 and no DEL, and only if exactly one Authorization header is present. The existing Bearer prefix and constantTimeEqual comparison stay as they are, gated on that cleanliness.

Head-wide refusal is a separate concern. A NUL in an unrelated header on an open route like /v1/health should get a 400 whose body mentions "control byte". That check probably belongs before routing, and where it lives still needs a look. The token gate alone would not reach the health route, since /v1/health is let through unauthenticated.

The test in this HTTP front suite should go over raw sockets, because a normal client would not send these bytes. For the token it should try three variants: a literal NUL followed by junk, a trailing \x01, and a percent-encoded %00 with junk. It should accept 400 or 401 for each, since which layer refuses may vary. It should also check that a NUL inside X-Other on /v1/health gets 400 with the message. Finally, it should confirm a clean authorised GET of /v1/tables still returns 200 afterwards. The file's opening comment gains a mention of control bytes in heads.